The tokenizer, stopword lists and stemmer, together with the Language enum, sit inside the keyphrases library. Yet the map-training code (somtrain) uses them too and has to reach into keyphrases for them. I want them usable as a shared text component that doesn't belong to keyphrases. Both libraries should build against it the same way, and extraction and training should behave exactly as before.

Right now this extractor header pulls in "candidates.h" and "model.h" by bare name. The constructor takes a keyphrases::Language, which comes from the keyphrases text header. somtrain's corpus code includes "keyphrases/text.h" and writes keyphrases::Language, so a consumer of plain text processing depends on the keyphrase extractor. The language utilities are moving into their own text namespace and headers, text/language.h and text/stemmer.h. This header then has to name text::Language for the Extractor constructor, which passes it on to words_. I'm also changing its own includes to the prefixed "keyphrases/..." form, so every header resolves against one project-wide include root and none relies on same-directory lookup. I'm not leaving a keyphrases::Language alias behind, because a second name would blur which library owns the enum.

Every place that spells Language has to change with it: the word normalizer, batch options, train options and gold_keys, the model header comment, the somtrain options, the corpus header, and the tests. The stored model header keeps language as a uint32_t. The enum's values therefore need to stay the same, or saved models would read back with the wrong language. Tests should still build extractors for english and german. The model round-trip test should keep reading german back, and the pinned model should still load as english.